The reader test fixture's library-opening setup is a copy of the window, theme and library steps the shared learning-page fixture already does before opening a study screen. The two copies can drift apart. Both paths should share one setup so that fixes land in both.

Today `openLibrary` in `StudyScreenReader` builds a `Navigator` itself. It applies the parameter's theme, sets an empty root page, resizes, shows and activates the window, waits for exposure, pushes a `LocalMediaLibraryPage` on `store`, and waits until loading ends. `LearningPageTest::pushStudy` opens with what are probably the same steps, followed by the play step. I will move that common prefix into a base helper, `showLibrary(size)`, and make both callers use it. The base already guards theming with `if (theme)`. Since `openLibrary` sets `theme = GetParam()` before calling, its theme is still applied.

The catch is that an ASSERT inside the helper only returns from the helper. So `pushStudy` must check `HasFatalFailure()` before it goes on to `library->play`, or it would touch a half-built library. `openLibrary` has nothing after the call, so it needs no check. No new test is needed. The existing parameterised reader tests and study tests should pass unchanged, which confirms both paths still set things up the same way.